The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: the Measure call in BM_Tool, the Register call for BM_Tool, and the RunOnSimulatedHost call in main. There is also a stray blank line before the anonymous namespace. Other benchmark files have the same kind of drift. I want them reformatted to the house style with no change in behaviour, so the formatting check passes and later reviews show only real changes.

In this file, BM_Tool builds a simulated host, labels the state with the command and measures RunTool through bench_replay::Measure. The registration lambda passes the shapes to bench_replay::Register with kMicrosecond units, and main wraps bench_sim::RunOnSimulatedHost. The logic is fine. Three statements are simply written on single lines that are too long for the configured column limit, and a doubled blank line sits after the includes. The sibling benchmark files show the same pattern, with long Measure and Register calls, overlong make_unique and Counter expressions, and lambda bodies indented against the wrong anchor. So this is best treated as one pass of the formatter over all the benchmark sources rather than hand edits in one file.

I'll let the formatter decide the breaks, since hand-chosen breaks would only drift again. Typically the break goes after the opening parenthesis, with arguments on a continuation line, or the arguments align under the first one. The tokens have to stay identical: same designated initialisers (.product, .release), same argument order, same units and label strings. The only check needed is that the benchmarks still build and the formatting check reports nothing. The registered names, parameter names and the per_device_ns counter should produce the same output as before. No behavioural test applies.